The terrestrial and cable pages have plan and channel grids that can only be looked at. There is no way to insert, delete or edit a frequency-plan entry or a channel, and no way to rename a plan. Users need these to maintain terrestrial and cable lists the way they already maintain satellite, LNB, transponder and channel data.

Right now the main window header owns only the satellite-side dialogs: m_fLNB, m_fSAT, m_fTP and m_fChannels, each created once in CreateDialogs and handed to m_satellite through SetDialogs. The terrestrial and cable TBandPages get nothing, so their grids cannot open an editor. I'll follow the same pattern. There will be a TF_Freq for plan entries and a TF_Channel for band channels, one of each per band, giving four members. Each gets a forward declaration and a getter such as FreqTDialog and ChannelCDialog, so callers and tests can reach them the same way as SATDialog. I could let TBandPages build its own dialogs. But keeping every dialog owned by the window means one creation point and one parent, and the modal runner stays consistent.

Creation order matters. m_terrestrial and m_cable must already exist when the dialogs are built, because each dialog takes a TBandPages reference. Then each band receives its pair through SetDialogs. TBandPages has to tolerate null dialog pointers before that call, and the edit handlers probably guard against them. A test should check that each getter returns a dialog bound to the right band. It should also check that inserting an entry opens the correct band's TF_Freq.